When no unit is attached, the monitor command waits forever and prints nothing. Other unit commands give up after a wait and exit with the "no unit" status. Monitor should do the same, so scripts and users are not left hanging. Also, lines written to a pipe should arrive one at a time as they are produced, not all at the end.

Right now Monitor::run only stops on an interrupt, on the reports count, or on the seconds limit. If no device ever shows up, the event loop just keeps going. It then returns 0, or the interrupt status if it was interrupted. I'll put a unitWaitSeconds field in MonitorOptions, defaulting to 10, and wire it through from the command line the same way seconds is. In run, a single-shot timer checks a found_ flag and link_.DeviceDetected. If neither is set, it prints a message to status_, sets exitStatus_ to exitstatus::kNoUnit, and calls finish().

I track found_ myself in onDispatched rather than reading DeviceDetected only when the timer fires. That way a unit that showed up and then dropped out before the deadline is not reported as "never found". An interrupt still takes priority, so run returns exitStatus_ only when there was no interrupt. Separately, I flush out_ after every row so that a reader on a pipe sees the lines live. Tests should check that monitor exits with the no-unit status after the wait when nothing is attached, and that it keeps running when a unit appears before the wait ends.